The PROFINET network form accepts any station name under 32 characters and any well-formed IP address. It accepts them even when the name breaks the naming rules or the name or address duplicates another device's. Such entries should be refused with a clear message, before a broken project gets saved.

The form's name check counts characters with a private `utf8_length` in its anonymous namespace. That helper counts every byte that is not a continuation byte. Name-of-station validation needs the same character-level view of UTF-8 in other places, probably to cut a name to a number of characters without splitting one. So I am moving `utf8_length` into the encoding module beside `is_valid_utf8` and declaring it in the header. I am also adding `utf8_char_size` and `utf8_prefix` there, rather than writing yet another local copy.

`utf8_char_size` builds on `next_code_point`. Because that function reports bad input as U+FFFD, I have to tell a real EF BF BD from a replacement. Only a genuine three-byte encoding keeps its length; any other U+FFFD result advances by a single byte. `utf8_prefix` steps character by character and never passes the end of the string.

Tests should cover:
- multi-byte text and a literal U+FFFD
- truncated sequences and lone continuation bytes
- a count larger than the text.

`utf8_length` still skips continuation bytes without checking well-formedness, so the tests should pin down exactly what it returns on malformed input.